When a sheet is already open, such as the first-run wizard, a request for a different sheet gets dropped. The other sheet only gets raised. So an import asked for on first start loses its files. A request for a different sheet should wait and open once the current one closes, in the order asked.

Today presentSheet keeps one sheet in m_sheet. When another request comes in while it is up, presentSheet raises and activates the existing sheet and returns false, and the request is lost. On a first start the FirstRunWizard is up, so an import posted at the same moment never opens, even though its files were already picked. I want requests keyed by a kind string. A request for the kind already up still just raises it. A request for any other kind is queued. If that kind is already waiting, the later request replaces its factory and keeps its place in line, so a repeated request never stacks a second copy of the same sheet.

Opening the next sheet should hang off the old sheet's destroyed signal through a queued connection, not off finished. Then the old sheet is fully gone, m_sheet is null, and the new sheet doesn't open modally on top of a dying one. The bool return appears to go unused by the callers, so the function can return void. Every show* caller then passes its own kind. Tests should pin down that re-posting the open sheet's kind queues nothing. Investments should open after Statements closes, and nothing should open after that. An import should wait behind the wizard and open with the picked files once Skip is clicked.